The greet command builds its greeting and then copies and re-serializes the whole string to answer. I want the answer text written just once. The printed line and the answer must stay exactly as they are, including when the name is cut-off UTF-8.

Today `greet` joins `opening`, the name and `closing` into `greeting`, prints it and resolves with `shell::Json(std::move(greeting))`. That value is probably dumped later through the replace error handler, so the greeting is held as a Json value and then walked again to produce text. I plan to write the quoted JSON text straight from the three parts. Each part that needs no escaping is copied as is, and any other part goes through `Json::dump` with `error_handler_t::replace`. The caller learns whether anything was escaped. If nothing was, the printed line is just that text without its two quotes, so the greeting is not built a second time.

The catch is that the line and the answer can differ. Quotes, newlines and broken UTF-8 in the name all count as escaped, probably, though `plain_json_run` still needs a check on how it treats bad bytes. In those cases the line has to be rebuilt from the raw parts and must not be taken from the escaped text. The responder also needs a way to send text that is already JSON, and that still needs a look. The existing cases cover escaping. I am adding a truncated four-byte sequence to pin the split: U+FFFD in the answer, and the original bytes in the line.